The map steps halve a sum of sines and cosines. Today that halving happens after the trig results are finished, so it adds an operation to the step's longest path. The estimate is also left unscaled, which means the next step has to correct for it. The hinted sine/cosine should be able to return its value already halved, bit for bit equal to halving the ordinary result, with the same careful lanes and a halved estimate. That takes the halving off the critical path. The test should pin this down.

At present the test calls FixedSinCosHinted<0b10> with a single template argument. It checks that the hinted value matches FixedSinCosFast bit for bit. It checks that a lane is careful where the hint names a different quadrant, and that careful lanes the unhinted call would not have needed are rare. It checks that the estimate is within 4e-5. Halving happens elsewhere: Early<T, 2> divided the value by two and left the Guess unscaled, and the argument formation divided by Scale to make up for it. That costs an operation after the sum is complete.

The plan is to evaluate each term already halved, using a coefficient table whose six coefficients and the 1 are each multiplied by 0.5. Halving by a power of two is exact unless the result drops into subnormals, so each lane should come out with exactly the bits of the full result divided by two. The quadrant selection and the careful-lane logic do not depend on the scale. Because of that, the careful mask should be the same as in the unhalved call. I add a second boolean template parameter to FixedSinCosHinted. That means the existing test call and FixedSinCosCareful's use of Evaluate now have to name false explicitly. Any other callers probably need the same update and still need a look.

In the test, I call the halved variant with the same x and hint. For each lane I assert two things: half is SameBits with want / 2, and halvedCareful equals careful. The comparison uses want / 2 and not a separately rounded value, so it pins down exactness. The header comment gets a sentence saying that halved results are those bits halved, with the same careful lanes. The halved estimate is left unchecked; bounding it at 2e-5 could be a later addition.